Field edits damage values loaded from a radio image. A text longer than its field's width, or holding characters the field's character set does not allow, gets cut or stripped the moment it is shown or the user clicks into it and out again. Pressing OK with no edit at all still rewrites the image, so bytes change that nobody touched. Loaded values should show in full and stay as they are unless the user actually types. Typed characters should still be limited by the field's characters, case and width. A dialog closed without edits must leave the image byte for byte.

Today `bind` gives each Ascii field, and each Custom field that declares a character set, two things. One is `setMaxLength(f.width)`. The other is a `FieldValidator` that runs over the whole input on every change, uppercasing where `kUpper` says and dropping what the charset (or printable ASCII when there is none) refuses. `setText` on a loaded value is therefore cut to the width. The first keystroke also makes the validator strip every disallowed character in the text, not only the new one. `leave` then calls `set` with the edit's text even if nothing changed, so that parse normalises too. `store` always runs `field::store`, so merely opening a dialog and pressing OK can change the image.

The root cause is that a validator only sees the whole string. It cannot tell loaded text from typed text. So I want a filter that remembers the last text it accepted. On each call it finds the common head and tail against that text and treats only the middle as typed. Only that middle goes through the allowed-character test and the uppercasing. Its length is capped by `room = max(maxLength, head + tail) - head - tail`. A field already over its width can still be edited by deletion, but it cannot grow. The tail scan is bounded by `shorter - head` so head and tail never overlap. The cursor moves back once for each dropped character before it and is then clamped to the new length. The width moves out of `setMaxLength` and into the filter, because QLineEdit's own limit would cut the loaded text again.

The filter's memory has to be reset whenever the program, not the user, puts text in. So `refresh` and `leave` go through a `showText` helper that tells the filter what is shown before calling `setText`. `edit->validator()` returns a const pointer, so the helper casts that away. Because `validate` is const, the remembered text must be a mutable member. The header needs a look for that, for the `Allowed` predicate type and for the `shown` method. I'm making the filter public and generic (width, predicate, upper flag) rather than field-bound. That lets the channel grid's frequency and name editors use it in place of `setMaxLength` and the regular-expression validator, since they have the same problem. The old code also deleted a previous `FieldValidator` on rebind; that check now looks for the new type.

On leaving an edit, if the text equals the form's value, nothing happens. Otherwise, for an Ascii field filtered this way, I can't hand the text to `set`. The field's parse of the whole text would drop the kept characters the filter deliberately left alone. A new `setTyped` therefore writes the value directly, runs `afterSet`, refreshes and emits `changed`, as `set` would. It falls back to `set` for Custom codecs and for edits without this filter, since those values have a meaning to parse.

For OK without edits, the binder keeps a copy of the values as loaded, taken in the constructor and in `load`. After flushing pending edits, `store` returns early if the values still equal that copy. That matches the import path, which now stores a section only when a member differs.

Tests should pin down several cases. A loaded text longer than the width shows in full, and typing at its end adds nothing. Typing in the middle drops disallowed characters and uppercases only the new ones, with the cursor landing right. A paste is cut to the remaining room. Leaving an unchanged edit emits no `changed`. `store` after load with no edits leaves every image byte as it was.